The USB import's handling of bad attlog.dat files is only checked against a couple of hand-picked inputs: an empty file and one oversized line following a valid record. I want assurance that any garbage file ends in one of two ways: a clean count with no message box, or a failure with exactly one message. It must also never leave files in the home directory beyond the import's own. Terminals and USB sticks hand us corrupt data, and a crash, a double message or stray files would confuse users.

Today the test calls Import twice on an empty file, once to read the count and once for the outcome. That works, but it runs the import twice for one question. It then feeds a valid record followed by a 300000-character line of digits and expects Failed with the kOther box. That input mixes a good record with an overlong one, so it says little about where the real line-length boundary is. I also suspect the line limit in the import code may be revisited alongside this, so the long-line case should sit far beyond any plausible terminal output. A single 10 MB line with no line end does that, and it should fail with exactly one kOther box.

The bigger gap is that nothing exercises arbitrary bytes. I plan a small deterministic fuzz: an xorshift generator with a fixed seed, 20 rounds of 4096 bytes each. About half the bytes come from tabs, CR, LF, digits and date punctuation, so the parser gets deep into field splitting and date parsing rather than rejecting every line at once. Using a fixed seed keeps any failure reproducible, and streaming the round number into the assertion tells me which round broke.

For each round the invariant is this: Done implies op.boxes is empty, and anything else implies exactly one box. I also walk FilesUnder the home path and accept only utemp.txt, Records.dat, log.txt, X_LastRec.dat, the backup directory, and files directly inside backup whose names start with USB_. That check catches temp files the import forgets to remove and stray backups. I need to confirm that the fixture clears op.boxes between Import calls, since the assertions depend on it.